The headless backend cannot drive a running application from a UI script. Message loops just wait when idle, and nothing can step in to queue input or move the manual clock. That rules out end-to-end automation under TM_SCRIPT, and modal dialogs make it harder still. We want a way to run scripts from the loop's idle moments.

Today THeadlessBackend::Wait takes the lock and, under the manual clock with a non-negative timeout, lets time jump to the next timer. Nothing outside the backend gets a turn. A script that wants to click or type has no natural place to run, because the UI thread is inside the loop. Modal dialogs run nested loops, so hooking only the application's top-level Run would miss them. Wait is the one spot every loop passes through when it has nothing to do.

So I'm adding a std::function idle hook, set by SetIdleHook and stored as m_idleHook. Wait calls it with timeoutMs, which is negative when no timer is due. If the hook answers true, Wait returns at once and the loop looks again. If it answers false, the normal wait goes ahead. The hook may replace itself while it runs, so Wait copies it before calling. The header needs <functional>. TApplication will probably install the hook from its script runner. A test should check that returning true skips the wait, that false falls through to the manual-clock jump, and that a hook which resets itself is safe.